A batch template whose fields read each other in a cycle, each field reading the next twice, can make printing run away in time and memory instead of failing. Such a template should stop the whole batch with a French message naming the offending template, "Le modèle … est trop complexe pour être imprimé.", and no preview should open. The other records in the batch should not print either.

Today the expression evaluator caps only the length of texts built by concatenation, through a file-level bound. A cycle of fields where each reads the next twice doubles the work at every level, so the text-length cap alone does not stop it. I want steps counted in a budget that the engine hands to every nested evaluation a resolver starts, so endless reading through field names trips a limit. The engine then turns that limit into an EReportError carrying the template's name. The batch form knows each record by the name given to AddRecord, so it should pass that as the template name rather than rely on the title, which here is "Interne". Prepare and PrepareBatch have to document that they throw.

The test builds thirty fields, F1 through F30, each reading the next field twice, with F30 reading F1. It adds a normal record first and the looping one second, to check that ShowBatch throws with the exact message. It also checks that RecordingPreview shows nothing, so one bad record stops the batch before any preview opens. The expression tests cover the shared budget and the text bound on their own.